The editor has no way to share a ROM hack as a patch or to use one. Users need File > Create Patch, which builds a BPS or IPS patch from a clean original to the open ROM, and File > Apply Patch, which writes a patched copy and can open it.

DocumentUi only knows narrow questions today: askRomPath, askSaveRomPath, and the export and import folder questions, each tied to one flow. The patch flows need more. Create Patch asks which file is the original and where the patch goes. Apply Patch asks for the patch and for the output ROM. Each question has its own title and filter string, such as "BPS patch (*.bps);;IPS patch (*.ips)", and a starting file. Adding one virtual per question would keep growing the interface. So I am adding one generic open question and one generic save question. Both take a small struct holding the title, the filters and the suggested path.

Both defaults return nothing, so a UI that does not override them treats the question as cancelled. MainWindow maps them onto QFileDialog. The fakes in the tests answer from a queue of paths, and an empty queue means cancel.

The document test should pin down these cases:
- A patch made against the original ROM; the message reports the differing bytes and the patch size.
- Unsaved changes with the prompt cancelled: no patch is written.
- Applying the patch reproduces the edited ROM byte for byte and opens it.
- A truncated patch reports an error and writes no output file.